The chosen-combinations list is the last pane still assembled piece by piece inside the main window. Its group box, grid, model, cell fitting and pop-up menu sit in several window files. It should be a self-contained pane like the results, numbers and statistics panes, so the window becomes a shell.

Today createPopupMenus builds m_combinationListMenu by hand. It has the delete, save, HTML export and print commands under the object names N46, N47, HTML3 and N47Print. createRightPanel builds the group box and the StringGrid1 table and hooks up the context menu and the double-click itself. applyMetrics and fitCombinationCells size the cells and keep m_combinationWidth. All of this should move into a TicketsPane that owns its view, its model, its menu and its metrics. The pane exposes delete, save, export and print actions, an activated signal, applyMetrics and wantedWidth. In this file, that means dropping the menu construction entirely. The window then connects the pane's actions to deleteCombination, saveCombinations, exportCombinationListHtml and printCombinations.

Connecting to the actions, instead of having the pane call the window, keeps the pane free of window knowledge. The other panes probably work the same way, but I should check. The header loses the now-unused members and forward declarations, and updateLayout takes its width from wantedWidth. The language files and tests look things up by component names. A test should confirm that the pane keeps the old object names for its menu, actions and grid, that each action reaches its command, and that a double-click still opens the text view.